The decay calculation command's tab-separated table ends each line with a bare LF, while the viewer's copied tables use CR LF. The same table therefore differs depending on where it came from. Time labels in the header are also echoed exactly as typed, so "1e12y" and "1000000000000y" give different column names, and "30.0d" keeps its trailing zero. I want the command's TSV to end every line, including the last, with CR LF, just as the viewer's copy does. I want each time to be written in one shortest form however it was typed, with a lowercase exponent, so output from the tool and from the viewer matches.

Right now TDecayTable::Text writes '\n' after every line, and Tsv() calls it with only a tab, so the command's TSV uses LF. The viewer copies with CR LF. The cleanest fix is to have Text take the line ending as a parameter and have Tsv() pass "\r\n". Then the tool and the viewer's copy share one definition. CSV keeps "\n", so the CSV branch in PrintTable now has to pass that explicitly before the quoting lambda.

For times, ParseTime builds the label from the raw number string plus the unit, and that is why spellings differ. The viewer page's TimeNumberText used "%.15g", which turns 1e15 into "1e+15". So both sides should go through one shortest-decimal formatter, ShortestTypedText, over the parsed value. I add "+ 0.0" so that a typed "-0" becomes 0. I considered normalizing the typed string itself, but formatting from the double is simpler and matches what the viewer does.

Then the test helper. Rows splits on getline, so with CR LF every last field would carry a stray '\r'. Rows should drop a trailing '\r' before splitting, so the existing field comparisons keep working. Then this test file needs <algorithm> for std::count.

The tests should pin down the line endings exactly. For the Cs-137 run at three times with --cumulative, I expect 4 LFs and 4 CRs, and the output should end in "\r\n". Counting both guards against a doubled or missing CR. A second test should check each time's header text against its shortest form. That means "1e12y" and "1000000000000y" both give "1e12 y", "30.0d" gives "30 d", "0.5h" stays "0.5 h", and "0.000015s" gives "1.5e-5 s". The test should also show "250000y" is not forced into exponent form, that "1E6min" comes out with a lowercase exponent as "1e6 min", and that "0s" gives "0 s". It reads cell [0][2] of the header, "activity at … , Bq", so it checks the label exactly where users see it.